Every catalog read that runs a silent query repeats the same steps: declare an error number and a description, run the query quietly, then turn both into the result's error on failure. The repetition is noisy and invites drift between readers. I want one shared way to run a silent catalog query and get its failure back as an error, with each reader behaving exactly as it does now.

Today ReadOwner and ReadAllOwners each declare a local `number` and `description` and call RunCatalogQuery with silent set to true and pointers to those locals. On failure they set `result.error = ErrorOf(number, description)` and return. Readers for object counts, schemas, indexes, object text, extras, relationships, constraints and ReadFirstText repeat the same block. I'll add ReadCatalogQuery beside RunCatalogQuery. It runs the query silently, fills a GuardedError from ErrorOf on failure and returns whether the query ran. Each reader then collapses to a single guarded call. I'll keep RunCatalogQuery as is, since non-silent callers probably still use it. An overload of it with an error out-parameter would blur the silent/reporting split.

In this file, both functions drop their locals, and the success path (reading "Owner", converting to a sorted array) stays the same. Elsewhere, ReadExtras must still set `result.error.step` to kStepIndexes after the helper fills the error. ReadRelationshipText's separately declared `number`/`description` need a look so no unused variables remain. A test should pin that a failing query still yields the same error number and description, and that success leaves the error untouched.